The Ardour host test only checks that the current program's parameter values come back after a session is saved and reloaded. Values held in the plug-in's other programs, reached through Ardour's program list, go unchecked. They should also be confirmed to survive, because users switch programs from the host and expect each one intact.

Right now ScanPlayAutomateSaveAndReload has Ardour's session tool load the plug-in on a track, play a sine, change parameters while rolling and save. A fresh process then reloads the session, and the test compares a fixed map of parameter indices to values, such as param2 at 1.0 and param11 at 0.25. All of those values belong to one program. The plug-in's host state carries every program and both channels. The other document test round-trips that state directly, but nothing shows that a real host drives the program list and gets every program back. If Ardour stored only the live values, or program changes from the host did not reach the stored programs, this test would still pass.

I'll have the session script walk programs 1 through 11 through the host's program list and give each a distinct gain of 0.05 times k, so any mix-up between programs shows. It then returns to the original program before saving. On reload it reports each one as "programK_gain" so the existing value helper can read it. That script and its reporting probably need changing alongside. The check uses the same 1e-4 tolerance as the others. The existing parameter expectations must still hold after the switching. That pins down that returning to the original program leaves its values untouched.